The stage's base scene carries more than it should. Entering it shows a vendor beside the player, the woman and the horse, and the player's backpack holds a deed and a dye tub on top of the coins, the pouch and the shirt. Those extras make the base scene harder to reason about and tie the core tests to content that has nothing to do with walking, wearing, dropping or opening containers. The base scene should be only the player, the woman, the horse, the two ground items and a backpack of three coin stacks, the pouch and the shirt. The stage tests should describe that smaller scene.

Right now, entering the stage sends four 0x78 mobile packets: the player, the woman, the horse and the vendor. Then come two 0x1A ground items, then light (0x4F), time (0x5B), music (0x6D) and a sound (0x54). The entry test checks the first ten ids in that order. It reads the first ground item at index 4 to confirm the 0x4000 bit and `fixture::kSceneMovableFlag`, and the music at index 8 against `StageWorld::kMusic`. The backpack opens with a count of 7: three coin stacks, the pouch, the shirt, the deed and the dye tub.

I want the vendor, the deed and the dye tub out of the base scene. They probably belong to behaviour that the stage's parts, or later work, should add. Leaving them in makes every core test count them. The scene setup is the real change, and I still need to look at where the stage world builds its mobiles and backpack contents. Removing the vendor may also affect anything keyed to its serial, such as double-click or speech handling. I need to check those references, and any other tests that use the deed or the dye tub, before deleting them.

Once the scene is smaller, the tests have to follow exactly. The entry sequence becomes three 0x78 packets, then 0x1A, 0x1A, 0x4F, 0x5B, 0x6D, 0x54, which is nine ids. The `ASSERT_GE` guard and the slice both drop from 10 to 9. Every index after the mobiles shifts down by one. The first ground item moves to `entry[3]` and the music to `entry[7]`. The player's own packet stays at `entry[0]`, so its position, backpack serial and backpack layer checks stay as they are. I'll rewrite the leading comment so it no longer lists the vendor and still says the stage's parts add their packets after these.

The backpack counts each drop by two. Opening it reports 5 instead of 7, and the inline comment lists only the coins, the pouch and the shirt. After a coin is dropped near the player, the reopened count is 4 instead of 6. Splitting part of a stack leaves the remainder under a new serial, which adds one entry, so 6 instead of 8. After an item is worn on a free layer, it leaves the backpack, so the count is 4 instead of 6. Each of these is the old value minus two, so the relative behaviour (one fewer on drop, one more on split, one fewer on wear) is unchanged. That is what these tests are really about.

I considered rewriting the assertions to count relative to an initial read, which would make them immune to scene contents. But the entry test deliberately pins the exact packet order, and absolute counts document the scene plainly. So I'll keep literal values and just correct them. The empty pouch still opens with only a 0x24 and no contents list, and the paperdoll count stays at 2. Both are unaffected, since neither depended on the vendor.

Edge cases to watch: if the vendor was appended after the horse but before the ground items, removing it shifts indices exactly as above. If the scene builder emits it somewhere else, the slice would catch that. The entry test should pin the full nine-id prefix, the ground item's movable bits at its new index, and the music id at its new index. The backpack tests should pin the reduced counts, so any stray leftover item fails loudly.